Converting the results of GetProcAddress, and callback functions, into typed function pointers goes through a detour via void*. Conforming compilers warn about this or treat it as only conditionally supported. I want these conversions to stay within function-pointer types so the build is clean and portable.

Right now the fixture's setup loads Wimsplice.dll and casts the FARPROC from GetProcAddress to void* before casting it to PFN_SplitBigWIM and PFN_MergeIntoWIM. In C++, turning a function pointer into an object pointer is only conditionally supported. GCC-style compilers, probably including a Wine or MinGW build given the wine_get_unix_file_name lookup elsewhere, flag it under pedantic or cast-function-type warnings. The intermediate void* was probably added to quiet the direct FARPROC-to-typedef cast warning, but it swaps one complaint for another.

I'll cast through the generic function type void (*)() instead. Converting between function-pointer types is well defined as long as the pointer is converted back before it is called, and compilers treat void (*)() as the deliberate "any function" type. This idiom recurs in many files: the splitter, the merge path in CWimMgr and the split path in WIMHelper, the message sink, the callback register and unregister calls, Kernel32Function, and the fake-wimgapi tests. They should all change together so one pattern holds throughout. Behaviour does not change, so the existing null assertions after the lookups are enough, and the real check is a warning-free build.